Input that is still waiting is tagged with the view under the pointer. With the single-view layout every point counts as the perspective view, and the layout can switch (V, Space) before the input is taken. Input over different parts of the drawing area can then act together in the wrong view. Waiting input should keep the screen area it was made over, whatever the layout, so each press or release acts where it happened.

Today `init_ViewAt` wraps `qvx7_ViewAtPoint` and is what `plat_SetAreaFinder` gets. That function returns `kViewPerspective` for any point inside the drawing area whenever `doMouseView` is set or `gFourViews` is off. So in single-view or mouse-view mode the finder gives the same answer for every point inside the drawing area. The platform layer probably uses that area to keep waiting input from more than one area out of a single pass. A layout change made before the input is taken leaves the stored area computed under the old layout. Two events over different quadrants can then run together once the four views come back.

I will hand the finder the quadrant instead. I am renaming the view-level lookup to `qvx7_QuadrantAtPoint`, which drops the layout check. A new `qvx7_ViewAtPoint` is built on top of it for callers that need the actual view. The same `int16_t` narrowing of `place.v` and `place.h` stays, and outside the drawing area the result is still -1. Turning a quadrant into a view then happens when the event is handled. The release path sets `gForcedViewport` from `qvx7_ViewAtPoint` at that moment. A test should queue clicks in two quadrants while one view is showing, switch to four views, then take them. Each should act in its own quadrant and never in the same pass.